The screenshot tour takes a shot of every tab in each of the three languages. After the language changes, the status line resets to "not connected", and the shot is grabbed before the next poll reports anything. So the shots for every language after the first show a stale or disconnected status instead of the live board status. Each shot should show the real status. If the board fails to answer after a language switch, the tour should say so in its exit result.

Right now `Save` calls `SetLanguage` on every call, selects the tab, pumps events for 150 ms and grabs the window. Switching language makes the status line start over at "not connected". A 150 ms pump is probably not enough to guarantee another poll cycle has reported, so the grab can catch the reset text. The tour already knows how to wait for a cycle: `WaitForRecords(window, status)` returns whether the expected status was seen. The fix is for `Save` to take the status it expects and to return a bool. It selects the tab first. Then, only if `Language()` differs from the requested language, it switches and waits for records with that status. Calling `SetLanguage` unconditionally would restart the status line on every tab and force a wait each time. Gating on the current language means only the first tab of each language pays for a poll cycle.

Callers have to pass `kReadSingleOk` for the ordinary tabs and `kReadParallelOk` for the parallel tab. They fold the result into `ok` with `ok = Save(...) && ok`, so a failure doesn't short-circuit the remaining shots and the exit code still reflects it. One edge case: the parallel pass starts in the last language used by the first pass. Its first shot still switches, because it asks for the first language, so it waits for `kReadParallelOk` itself after the explicit `WaitForRecords(kReadParallelOk)` before it. A test should check that each language's first shot shows the live status rather than "not connected". It should also check that a silent board yields exit code 1.